Reading a book in the text pane means paging with the keys, but Space and Page Down stop dead at a chapter's end, and Page Up or Shift+Space stop dead at its start. Paging should carry on into the next chapter, or back into the previous one with its last page showing. Home and End should jump to the text's ends. The blinking caret also distracts readers in a pane nobody types in.

The header declares EditBox, a QPlainTextEdit subclass. It overrides keyReleaseEvent and emits keyReleased, and the chapter handlers act on that signal for Left and Right. Presses are left to QPlainTextEdit. So Space does nothing useful in a read-only pane, Page Down just stops at the end, and Home and End only move the caret within a line. I'll override keyPressEvent to page through the vertical scroll bar. When that bar is already at its maximum (forward) or minimum (back), it emits pagedPastText(direction) and does not page. This keeps the pane free of any knowledge of chapters. The OnContentPagedPast handler then picks the neighbour chapter without wrapping. Going backwards, it calls a public ScrollToEnd so the reader lands on the last page. ScrollToEnd has to move the caret and ensure it is visible first, because the scroll range only counts lines once they are laid out. ScrollToTop pairs with it.

Shift+Home and Shift+End must still select text, so those go through to the base class. The keypad modifier gets masked out. A test should check that Space and Page Down each advance exactly one pageStep, and that End reaches the maximum. It should also check that the signal fires once at each end with +1 and then -1, and that cursorWidth is 0.